The credit menu entries for customer e-mails and birthdays ("EmailsClientes" and "Aniversariantes1") do not open any form today, because no form for them is registered. They should open working screens for marketing material, like the other customer reports on that menu do.

The menu test EntradasAchamOsFormulariosRegistrados walks a list of credit-menu item names and checks that each one resolves through EntradaMenuDisponivel. Right now the list goes from "FechaConvenio" straight to "ClientesSemConta", and the e-mail and birthday entries are missing from it. I am adding two forms, TFormEmailsClientes and TFormAniversariantes, and registering them in RegistraFormulariosCredit next to the other customer forms. The menu test then has to include "EmailsClientes" and "Aniversariantes1", placed where they sit in the menu order. The item names have to match the menu exactly, and "Aniversariantes1" keeps its trailing digit like some of the other entries.

Other things change along with this. The credit form fixture's cleanup list needs both new class names so the forms get deleted between tests. The SQL helper gains PreencheClientesMarketing, which fills in customer data for sex, e-mail, birth dates, spouse and loyalty card. The test should confirm that both entries resolve to registered factories and that the existing entries still do.